When tqsort reads from a pipe or terminal that goes quiet for a while, rows it has already read stay in the current batch. The sort cannot start on them until the batch fills or the input ends. Rows already in hand should go to the sort before a read that would wait. This should hold whether a run uses one processor or two. Several promises are also not held in place by tests. Very long lines and fields must sort byte for byte. A row too heavy for the memory must name an -S that actually works. `--parallel=1` and `--parallel=2` must give the same output and the same one-line errors.

Today `readOne` sets `mayBlock` only when `wakeFd_ >= 0` and either the descriptor is not a regular file or `fstat` fails. In that case it calls `waitReadable` before each read, which polls the input together with the wake descriptor. When there is no wake descriptor, the read itself just blocks. Neither path passes on the rows already parsed in the batch. A batch leaves only when it is full of bytes or rows, or when its input ends. So a slow producer on standard input holds back work the sort could already be doing.

I want to do the hand-over right before the read that would wait, and only then. I make `mayBlock` depend only on the kind of descriptor, so it no longer needs a wake descriptor. For such inputs I run a zero-timeout `poll` on the input. If the batch holds rows and nothing is ready, I hand the batch over (probably through the same `handOver` used when a batch fills) and then wait. Handing over before every read would be simpler, but it would break pipe input into tiny batches even when bytes keep arriving. A timed wait would add a delay that has no basis. The zero-timeout check hands over only when a wait is actually about to happen. Regular files skip all of this, so their batches do not change.

`waitReadable` now returns true at once when `wakeFd_ < 0`, because the blocking `read` that follows is itself the wait. That lets the single-processor path and the woken path share one piece of code. An empty batch is never handed over, so an idle pipe does not send empty work. The unfinished record at the end of a batch still starts the next batch. The header comment in the input header needs to say that a batch is also handed on before a read of a pipe or terminal that would wait. The comment in `readOne` also needs rewording, since it now describes the hand-over as well.

Because batch boundaries on pipes now depend on timing, the order of rows must not depend on where a batch ends. I want a test that holds that, and also holds that the errors do not change. One test reads three inputs with standard input in the middle, under `-S 1M -s -k 1:int`. The records mix quoted fields with separators, doubled quotes and line breaks, CRLF and LF endings, long notes and null keys. It compares the output with a stable sort done in the test, for `--parallel=1` and `--parallel=2`. A second test checks that both settings give the same single-line error with the same file and line and print nothing on stdout. It covers a late bad int, an unclosed quote, a heavy row, a bad value before a heavy row, and a header that differs between files. No `tqsort-` temporary files should be left behind.

Long lines need tests too. A 200 MB line should sort with the default options and come out unchanged between its neighbours. A 5 MB field should sort within `-S 10M`. Many long lines mixed with short ones should agree with the system sort under `-S 1M` with `-s`, `-u`, and reverse order.

The heavy-row message is a promise I want pinned exactly. Under `-S 2M`, a row with a 3,000,000-byte key should give exit status 2 and one line: "a line of N bytes needs -S of at least" some size in whole MiB. That size should then sort correctly, and one MiB less should fail and name the same size. The test runs this with several key setups: plain, `-s` with reverse, `-u` with a `dec` key, and `--parallel=1` with two keys. A 20 MB key field should also sort with the default memory.